When a circuit's cycles never repeat but their lowest pressures stop falling, as happens when the pump keeps its own rhythm under a constant draw, the energy balance reports it as unsettled. That is misleading. The balance should treat such a run as bounded, take its last cycle of a longer run, and say so in the report.

Today BalanceOfRun sets SteadyKind from the steady run in three ways. It is Unsettled when the run did not settle, Repeating when it repeats, and Alternating otherwise. The sizing side already knows about runs that never come round but whose lows no longer fall, and it judges those with kBoundedCycles. The balance gives SteadyOptions no such limit, so the "chatter" circuit in the test comes out Unsettled even though its minimum pressure is stable. I want to reuse the same notion rather than invent a second threshold. I'll move kBoundedCycles next to RunExactCycle so that both callers can see it, set o.boundedCycles from it, and map run.bounded to a new Bounded value. That value goes between Alternating and Unsettled, and run.settled is still checked first.

The report also needs its own wording for Bounded: the cycle number, and the lowest pressure reached elsewhere. It must not fall through to the unsettled text. The enum comment should describe the new kind too. The test should pin two things for the chatter circuit: SteadyKind is Bounded, and SteadyCycle equals kBoundedCycles, which shows the last cycle of the longer run is the one taken.